Code outside the canvas can still get a writable paper and change layers or pixels without any record being made. The canvas should hand out only a read-only paper, so that every edit goes through it and is recorded. Readers, including these edit command tests, must keep working through read-only access.

In these edit command tests, LayerPixel reaches into the paper with Layers()->GetLayerImage(layer)->GetPixel(x, y) and masks the result with 0xFFFFFF. That needs a mutable layer stack. The FakeTools double also overrides EndMove taking a non-const Paper&. Once the canvas hands out only a const paper and the tool interface's EndMove takes const Paper&, both stop compiling. I could reach for the MutablePaper test helper that the canvas tests use. Here, though, the test only reads a pixel, so the read-only route through ReadLayers().Pixel from document/layer_facts.h fits better and keeps this test honest about what it needs.

I am assuming Pixel writes an RGB value with alpha already stripped, since I drop the mask. That needs a check, or the pixel comparisons will shift. If Pixel reports failure for a bad layer, I ignore it and return 0. The FakeTools EndMove signature has to match the interface's new const form. The existing pixel expectations should still pass unchanged.